The table-driven test that reads a card through the simulated ABECS pin pad over a real serial port is hard to read. Each case builds its own simulator script through a small lambda. Because of that, the ten cases sprawl over many lines, mix `QStringLiteral` with `{}` placeholders, and hide which setting makes each case different. I want the table flattened so each case reads as one row of plain columns: the kind of read, the NAKs, the bad CRCs, silent or noisy, track 1 only, and then the expectations. Coverage and assertions stay exactly as they are.

Today the test declares a `Caso` that holds a whole `Roteiro`, plus the expected return, the number and the command string as `QString`. A helper lambda, `roteiro`, starts from a default `Roteiro`, sets `atrasoMs` to 50, and applies a per-case lambda that tweaks one or two fields. The result is that a case like "three NAKs" spends a line on `[](Roteiro& r) { r.naksIniciais = 3; }` and then three more on `PinPadAbecs::kErroProtocolo, {}, {}`. The loop hands `c.roteiro` to `sim.defineRoteiro`, reads one track with `LeTrilha(pad)`, and checks five things: the return code, the trimmed number, that the buffer is `PinPad::kTamanhoTrilha` long, the commands the pad received since the last case (only when non-empty), and that the read finishes under 3000 ms.

The knobs the cases actually touch are few: `leitura`, `naksIniciais`, `crcsErrados`, `mudo`, `ruido`, and, for one case, replacing the tracks. So I will make those the columns of `Caso`. The track-1-only variant becomes a boolean, `soTrilha1`, rather than free-form track text, since only one case uses it. The loop then builds the `Roteiro` itself: it starts from the default, sets `atrasoMs` to 50, copies the five fields, and for `soTrilha1` clears `trilha2` and sets `trilha1` to the same `B6062820000000002^SILVA/ANA^3012101` text as now. This is the same sequence the lambda ran, so every field the case does not mention keeps its `Roteiro` default, exactly as before. A short alias `L` for `Roteiro::Leitura` keeps each row within the line width.

I considered keeping a `Roteiro` per case but filling it with designated initializers. That depends on `Roteiro` staying an aggregate and on declaration order, and it would still repeat field names in every row. Plain positional columns with a comment naming them fit the other test tables I am flattening in the same pass, where the per-case structs are being cut down to the columns that vary.

The expected strings become `const char*`, so the table holds no `QString` objects. The comparisons wrap them in `QLatin1String`. The "no number" cases now compare the trimmed buffer against an empty literal instead of a null `QString`. `QString` equality treats null and empty alike, so a blank buffer still matches. The "not checked" convention for commands moves from `isEmpty()` to testing the first character, `*c.comandos`. An empty literal therefore still skips the check, and every non-empty expectation is still compared against `sim.comandos().mid(antes.size()).trimmed()`.

Nothing outside the test needs to change: `SimuladorPinPad`, `PinPadAbecs`, and `tempoCurto()` are used as they are. The one thing to watch is the column order in each row. With five small ints and bools in a row, a swapped `mudo`/`ruido` or `naks`/`crcs` would still compile and would quietly test something else. I will check each row against its name: "silent" sets only `mudo`, "garbage" only `ruido`, "first packet refused" has one NAK, "one bad CRC" one bad CRC, "bad CRC every time" 99, and "three NAKs" three.

The test should still pin down the same things for all ten cases. Swipe and track-1-only reads return 16 with their card numbers and command sequences, the latter without `GIX`. Cancel and read error return `PinPad::kCancelado` and `PinPad::kErroLeitura` after `OPN DEX CEX CLO`. A single NAK or bad CRC recovers. Three NAKs, endless bad CRCs and noise give `kErroProtocolo`. Silence gives `kSemResposta`. Every case returns a full-length buffer within the 3000 ms bound.